Two HTTP client behaviours need to be reliable and covered by tests. First, when a server answers with a relative Location, the next request must go to that location resolved against the URL that actually answered. That covers a bare name, "../", "./" and ".." segments with a query kept, a "//host/path" reference and an absolute path, and the reported final URL must match. Second, a cancel issued from another thread while a request sits in the middle of a stalled body must end it promptly as Cancelled, not only after the stall timeout.

Today the suite checks a redirect to a file and a cancel that wakes a request still waiting for the server. Nothing checks how a relative Location is joined to the URL that answered, and nothing checks a cancel that lands after part of the body has arrived. The transfer waits on `shared_->changed` until `workerDone`, in bounded slices of 250 ms, and I want to check what it does between slices. A request mid-body with a long stall timeout should see a cancel quickly, and the test must show that it does.

For redirects, I want one table-driven test covering the forms of relative reference that matter. The cases are a plain sibling name, a parent step out of a subdirectory, and a mix of "." and ".." segments that must collapse to "/r/c/x/z.txt" while "?v=2" survives. It also needs a network-path reference that keeps the scheme but names the host again, and an absolute path. Each "from" route redirects, and each "to" route answers with its own target as text, so the body proves where the client landed. The text route is registered without the query, because the server matches on path. For each hop I check that exactly two requests reach the server, that the last one's target equals the expected path with its query, and that `finalUrl` equals `server_.url(hop.to)`. The resolution must be relative to the address that answered, not to anything cached earlier. Giving each case its own prefix keeps the cases apart.

For the cancel, the server calls `cancel.cancel()` from its own thread at byte 30,000 of a 100,000-byte generated body, then stalls at that same byte. The request sets the stall timeout to 60 s and `idleRound` to 0 ms, so neither a timeout nor an idle pause can end it first. The test expects `Cancelled` and at most 30,000 bytes received. It also expects the received body to match `FaultServer::pattern` exactly, so nothing is corrupted when the read is cut short. Elapsed time must stay under `kEndsByTheFault`.

The waiting side needs to notice the cancel sooner. I shorten the slice in the `wait_for` in `HttpTransfer` from 250 ms to 100 ms, so a cancel set between slices probably shows up within one shorter wait. A fully event-driven wake-up would be tighter, but it touches the worker and the shared state more widely. The bounded slice is already the shape the code uses, so I keep it.

Edge cases are a cancel arriving exactly as the last chunk is handled, which is why the bound on received bytes is "at most" and not "equal". Another is a hook that runs on the server thread while the client is blocked in a read, which is exactly the path this test pins down. Whether redirect resolution itself needs fixing still needs a look once the table runs.